The robust-futex tests in this file (dead owner marking, a list that never ends, a fault during the walk) run their bodies in a child that has its own address space and acts as a process. Each child is left as an unreaped zombie once it finishes. A wait in some other test suite can then collect it instead of the child it meant to collect, so unrelated suites fail. Each test should clean up after its own child.

Today these three tests use the shared karvo::test::in_own_mm helper and pass true as the third argument, which probably asks for the child to be a process. The child is started with SIGCHLD and signals completion through the mm_run's done completion, but nothing here waits on its pid. So it stays around as a zombie. Any later wait elsewhere that takes any child could reap it first and see a pid it never started. Changing the shared helper would touch every caller, including ones that probably don't want a wait, so I'll write a local in_own_mm in the anonymous namespace for these tests only. It fills an mm_run with the body, t and as_process true, initialises the completion, and starts karvo::test::run_in_own_mm through kernel_thread with SIGCHLD. It asserts the pid is positive, waits on the completion, then reaps the child with SyS_wait4, declared extern "C" at the top.

Since the two-argument form always means a process, the callers drop the true. Edge cases: kernel_thread can fail, and then the assert stops before any wait. The completion may fire before the thread has fully exited, but wait4 with options 0 blocks until it has, so the reap still works. The status buffer is a kernel stack int cast to __user. I still need to check that a kernel caller can use that pointer under the current address limit. The test expects wait4 to return exactly the pid, which pins down that this child, and no other, was reaped.